The EDS button in the main window can only save an Electronic Data Sheet. A project also knows its commissioned node ID and CANopen bit rate, and integrators need a Device Configuration File (DCF) with those values to configure a master. Today they have to write it by hand. The save dialog should also offer "Device Configuration File (*.dcf)", with EDS still preselected. Choosing that type, or typing a name ending in .dcf in any letter case, should write the DCF. A bad node ID in the project should show the usual error box and leave no file behind.

Right now `B_EdsClick` runs `projectCheck`, then opens one save dialog with the single filter "Electronic Data Sheet (*.eds)". It adds ".eds" when the chosen name has no extension and hands the path to `EdsWriter`. Any `std::exception` goes to `m_services.messages.error`. Nothing lets the user ask for a DCF, even though a DCF is only the EDS plus the commissioned node ID and bit rate, which the project already holds in pargen.xml.

I'll keep this on the same button and the same dialog rather than adding a second button. The dialog gets a second filter, "Device Configuration File (*.dcf)", and reports back which filter the user picked. The EDS filter stays first and is still what the dialog shows by default, so the existing flow is unchanged for anyone who just clicks Save. The filter alone can't decide the output, because people type extensions. A name ending in .dcf, in any case, means a DCF even with the EDS filter active. A name ending in .eds means an EDS even with the DCF filter active. Any other extension, such as .txt, is kept as typed and the filter decides the content. With no extension, the suffix comes from the chosen kind. I'll put that rule in a small helper, `dataSheetKind`, that takes the path and a fallback kind. The command-line tool probably wants the same rule.

For the DCF branch I need the node ID and bit rate. The CLI `dcf` command takes them as optional overrides and defaults to `IDDev_CANopen` and `Baud_CANopen` from pargen.xml, so the GUI should resolve them the same way with no overrides: `commissionedNode(projectFolder, {})`, then `DcfWriter(clock).write(folder, target, nodeId, bitRateKbit)`. Validation stays where it already lives. Whatever resolves the node ID throws for an out-of-range value, and the existing catch turns that into the error box. That ordering matters: the check has to fail before anything is written, so a refused DCF leaves no partial file.

The test fake needs to grow too. It has to record the full filter string and the filter shown first. It also needs a queue of chosen filters alongside its queue of answers, so a test can pretend the user switched to the DCF type. That probably sits in the shared fake services.

In this test file, the existing EDS test changes so the recorded filter is both types joined by ";;" and the shown filter is still the EDS one. A data-driven test covers the naming rule. Cases: DCF type with no extension gives Gateway.dcf, DCF type with Gateway.txt keeps .txt, EDS type with .dcf and with .DCF both give a DCF, and DCF type with .eds gives an EDS. Each case starts from pargen.xml with `IDDev_CANopen` 9 and `Baud_CANopen` 6. For a DCF it checks that the FileName line matches the written name and that the "[DeviceComissioning]" section carries NodeID=9, NodeName=Plant7 and Baudrate=500. For an EDS it checks FileName=CANopen_to_J1939.eds instead. Each case also checks for no messages and exactly two entries in the project folder.

A second test uses `IDDev_CANopen` 128 with the DCF type. It expects exactly one error message, "pargen.xml, IDDev_CANopen: node ID '128' is not between 1 and 127". It also expects no Gateway.dcf and only pargen.xml left in the folder.